Today the program can only score a sheet by opening the main window and keying it in. A whole results table of already-collected answers cannot be scored without a display. Users want to run the program from the command line with `--score` and `--out` so it scores every row of a table and writes the same reports the window would. It should need no window, and it should name each rejected row by its line.

Right now main keeps the file-size limit from ending the program. It then builds a QApplication, sets the identity and icon, and goes on to the window and the event loop. A QApplication loads a platform plugin, so there is no way to score anything on a machine without a display, and nothing scores a table in bulk. I'll check the raw argc/argv with isBatchCommandLine before any application object exists, and in that case build only a QCoreApplication. A QApplication created first would already have tried for a platform plugin, so the check has to come before it. runBatchScoring takes the arguments after the program name, a QFile opened unbuffered on stderr for messages, and whether stderr is a terminal, which it gets from isatty. Its return value becomes the exit status. The file-size guard still runs first for both paths. Tests should pin down several things. Each rejected row is named with the line it starts on, including after a quoted surname that spans two lines. All three spellings of the answers are accepted. Report names that a batch has already used get numbered. The exit statuses are correct. A batch report should also equal the window's report byte for byte.